The integration tests that drive real FTP servers and proxies (vsftpd, pyftpdlib, dante, microsocks, ftp-proxy) skip themselves quietly when a peer cannot start. Each test writes its own skip message, and one proxy loop just moves on without reporting anything. A machine that lacks these tools can therefore show a green run with most of the real-server coverage missing. Every test should handle a missing peer the same way and name the peer clearly, so that a run where coverage is expected to be complete can catch the gap.

In this file, the session-level tests (VsftpdBrowseNavigateAndLoseTheServer, VsftpdActiveMode, PyftpdlibWithUserAndPassword, PyftpdlibWrongPasswordIsReported) start a server through testsrv. When the start fails they call GTEST_SKIP with a free-form "cannot run here" string. The engine, oftp and proxy tests do the same with slightly different wording, and the dante one adds a hint about root. Nothing decides centrally whether a missing peer is acceptable. Skips also look harmless in a summary, so an environment missing these tools loses real coverage without anyone noticing.

I'll put the decision in one place, a servers/PeerPolicy.h header with a macro that takes the peer's name. Every call site then hands off to it instead of skipping directly. It has to be a macro rather than a function because GTEST_SKIP and the fatal assertions only leave the current test body when expanded inside it. The macro can probably skip by default and turn into a failure when a run asks for complete coverage. That choice stays in the header, and no test has to change for it. Each call passes a plain peer name such as "vsftpd", "pyftpdlib" or "ftp-proxy", so the report can say exactly which tool is missing.

The Oftp SOCKS loop needs a closer look. It used to `continue` past a proxy that could not start. Now the macro ends the whole test at the first missing proxy, so the remaining proxies in cases are no longer tried. In parameterised SetUp the name comes from GetParam(), so the macro must accept a std::string as well as a literal. Tests should check both outcomes: a peer-less run reports skips that name the peer, and a strict run fails.